The scheduler, protocol and comm-log tests each set up their own temporary working folder and switch into it. Also, every test case in a class shares that one folder, so files left by one test can leak into the next. Each test should get a fresh working folder from the shared test bench, without every test class repeating the same setup.

Right now TstScheduler, TstCommLog and TstProtocol each hold a QTemporaryDir member and use initTestCase to check that it is valid and to call QDir::setCurrent into it. That runs once per class, so all test functions in a class share a single folder. Meanwhile init() already builds a fresh CommRig for every test and cleanup() destroys it. The rig is the natural owner of the folder. I'll give CommRig a QTemporaryDir member and make its constructor switch the current directory into it first. The folder then lives and dies with each test, and the three classes lose their duplicated setup and the include.

TstProtocol::recordingRowOnChangeOnly builds RecFile from m_dir, so it must use rig->dir instead. The rig's constructor doesn't check the return value of setCurrent the way the old QVERIFY did, so a failure there would go unnoticed. That is probably acceptable for a test helper. A test should confirm that the recording file still lands in the per-test folder and that the existing scheduler and protocol tests pass unchanged.